When the checker connects to Word or WPS, the log says only which suite it reached, for example "已连接 Microsoft Word". When a user reports wrong page numbers after a first run, we can't tell which version of the suite laid out the pages. The connection log line should also name the suite's reported version. A suite that refuses to give its version should still be used, and logged by name alone.

Today the connection code attaches to or creates Word.Application or KWPS.Application. It hides the window and sets DisplayAlerts to 0, and the page locator and the converter then log "已连接 " followed by the suite's name. Nothing ever asks the application for its version, so the log cannot separate one Word build from another. Application.Build returns the full version string, e.g. 16.0.17328.20162. I'll read it once, right after the visibility and alerts setup, keep it on OfficeConnection next to the name, and have both callers log a description that joins name and version. That beats making each caller query Build itself.

Build can fail on some suite. If it does, I catch the error, leave the version empty and log the name alone. The connection must not fail, and any attached instance must still get its settings back. The fake suite needs a Build answer and a way to refuse it. Tests should pin the call order (Build after DisplayAlerts=0, before Open), the new log lines for Word and WPS, attached or started, and the refused case with no problems recorded.